Several Mandarin loaders each define a file-size cap under the same generic name, `kMaximumFileBytes`. The values differ (64 MiB in some, 256 MiB in others), so the shared name hides which limit belongs to which file. Each cap should be named after the data it bounds, so each limit is clear at its use site.

Right now the polyphone catalogue source has a file-local `kMaximumFileBytes` of 64u << 20. `MandarinPolyphoneCatalog::load` passes it to `platform::FileIO::readUTF8File`. The tokenizer, custom lexicon, pinyin dictionary and jieba HMM sources each have their own anonymous-namespace constant with the same name. The pinyin and HMM ones are 256u << 20, not 64u << 20. Nothing conflicts at compile time because each lives in an anonymous namespace. But when reading or grepping, the same name means different limits, and you cannot tell which bound a call uses without opening the definition. I'm renaming each constant after its file, for example `kMaximumPolyphoneCatalogBytes` here, and leaving the values and comments alone.

The other option is one shared constant in a common header. I'm not doing that because the limits really differ and each comment explains that file's size. This is a rename only, so behaviour stays the same and no test should change. It is enough that everything builds and the existing load tests still pass. In the tokenizer the new name is `kMaximumG2pwModelBytes`, even though the value bounds a vocabulary file. That choice is worth a second look.